Pointer event handlers on room objects (press, move, release, drag, click, tool use, hint text) get the event only as a read-only copy-like reference. The hint strategy and click executers are meant to see the pointer event itself, unchanged and shared down the chain of handlers and parents. The handlers should therefore pass one mutable event object along instead of read-only views. Button objects need to follow the same convention.

Today TObject's virtual mouse handlers (OnMouseDown, OnMouseMove, OnMouseUp, OnMouseDrag), OnClick, ApplyTool, GetHintText and the private PressWithTool/PressWithoutTool all take const TMouseEvent&. The comment on GetHintText says the number the hint text is asked for is the pointer event itself, and that the same event reaches the strategy and the parent unchanged. A const reference lets a handler neither change the event nor rely on it being a real, named object rather than a temporary. I am moving the whole family to TMouseEvent* so that one event object is forwarded by address through OnMouseDown, the click executer's OnPress and RunClick, and the hint path. Making only the hint function take a pointer would force const_casts or copies in every caller, so the base class and all overrides change together. The override keyword on the subclasses will catch any that I miss.

In this file, TButtonSequenceControlObject and TClickButtonObject change their overrides to match and still forward the event to TObject or to the children. One edge case is the synthesized click in TButtonSequenceControlObject::Update. It passes a temporary TMouseEvent(), and I cannot take the address of a temporary. It needs a local default-constructed event whose address goes to OnClick. WithToolOffset still returns a copy from a const reference, and its callers probably need a look. Tests should check three things. A press is still taken or refused as before. The unlock-timer reset still fires OnClick with a default event. The executer and the hint strategy receive the same event address that the room passed in.